When the heap is too full to hold the text of a new error, the error-message store gives up. Asking lasterr then reports the previous, unrelated error as if it were the current one. Lasterr should describe the latest error or nothing, never a stale one.

Right now StoreLastErrorMessage computes the cell count, rejects counts above INT32_MAX with kHeapFull, and asks AllocateHeapBlock for a record. If that allocation fails, it returns the status at once. ctx->lastErrorRecord still points at the older error's record, so lasterr keeps answering with that message. The heap being full is exactly when errors arrive, and those are the moments when a stale message misleads most.

My fix is for the failure path to call FreeRecord on ctx->lastErrorRecord and then retry the allocation once. That drops the stale message whether or not the retry succeeds, and it can give the room the new record needs. If the retry also fails, I return its status, and lasterr then probably has no record to report, which is honest. I only free on failure because the old record stays useful until the new one replaces it. I still need to check that FreeRecord clears the pointer, and that the success path frees or overwrites the old record so the two paths don't conflict. A test should fill the heap, raise an error whose text cannot fit, and assert that lasterr no longer returns the earlier message. A second case should have the old record's space be enough, so that the new message is stored.